The market display's stock filter dialog, Tfillter, needs a test that pins down how it validates input. When the user chooses filtering by industry but ticks no industry, or enters a stock code that is not valid, the dialog must show its warning and stay open. A valid code with a comparison operator must close it as accepted and report those choices. The invert-selection button must tick every industry box. Without this test, a regression here would let a filter with no effect go through or close the dialog on bad input.

Tfillter opens with the stock-type radio button checked. Its query button, btnQueryClick, is meant to refuse a filter it cannot use: by type with no industry ticked, or by code with a code that does not fit. The wording of the code message asks for a six-digit stock code, so "1234567" should be refused. I want to check each of these through the dialog's public widgets and through dialogs_.shown, which records the messages shown. I reuse the existing shown() helper so I check the exact message text and not just that the dialog stayed open.

The test drives the dialog directly instead of going through the MDI window, which keeps it quick and stable. I clear dialogs_.shown before the first click so messages from earlier tests cannot give a false pass. After the first refused click, result() should still be Rejected. After the valid case, "7000" with ComboBox_compare set to CompareOp::Less, result() should be Accepted. criteria() should then return FilterBy::Code, that operator and that code. I take the expected box count for invert from IndustryBoxes().size() instead of a fixed number, so adding an industry does not break the test. criteria() probably fills industries only for the type mode, so I switch the radio back before comparing.

The test uses QComboBox, QLineEdit and QRadioButton members, so those headers have to be included. The test is also a guard against any future change that makes the dialog accept unchecked input.